The scriptable wave device used by the device-layer and streaming tests has grown more settings and bookkeeping than the tests use. It has configurable device counts, an input-filling mode, extra call counters, a list of the threads it made, and capability failures for four device indices, even though the tests only exercise output. This makes the fake harder to read and keep in step with the tests, which are being tightened. I want the fake cut down to what the tests need, and its header comment should say plainly what it models and what it does not.

The fake's header exposes a lot of configuration. There are outDevices and inDevices counts, an inputFills switch, and failCaps sized for four device indices. It counts writes and restarts, and it keeps a threads vector of every thread made through the table. Its internal state includes a condition_variable and an input flag. As the tests become more compact, with shared setups like a fake-device rig and merged cases, most of these knobs seem to have no callers. Each one still has to be kept working in the implementation, though.

I plan to remove input modeling altogether. The fake will still list one input device, and the top comment will say that outright so no one expects input buffers to be filled. The failCaps array becomes two entries, described as capability queries of output device i, because the device counts are no longer settable. The writes counter goes because the written vector already records every accepted or refused write in order. The restarts counter and the threads vector go as well, but restartResult stays, so a refused restart can still be scripted. The opens, closes, prepares, unprepares, pauses, resets, allocs, threadsMade and handlesClosed counters all stay. I'm dropping the condition_variable and its include. The "Internal state" label and the note on Scope about copying real table entries also come out, and Scope's comment shrinks to installing and removing the table.

The implementation file will need a matching pass. The worker thread probably waits on wake today, so it needs another way to pace completions of completeMs and to notice quit. Anything that reads inDevices, outDevices, inputFills, input, writes, restarts or threads has to be rewritten or removed. I also need to check that failCaps is indexed only for output devices, since the array is now smaller.

For tests, the existing streaming and device tests are the measure. Play and stop on the fake with completeMs set should still run buffers and end with nothing queued and one handle closed. A failed thread creation should still leave the stream not streaming. A refused capability query on either output index should still be reported.